Today `trivolande --help` or `trivolande --version` behaves like any other word on the start-up line. A window opens instead of printing anything. A mistyped double-dash option is also silently ignored. The program should follow the usual command-line manners: `--help` (and `-h`) prints a usage text and exits, and `--version` prints the version and exits. An unknown `--` option is reported on the error output with a failing status. All of this must happen before any window or display is needed. The classic /C /E /S /M /T switches and the toolkit's own options must keep working exactly as before.

At present the only thing that reads the command line is `TraiterArguments`, which acts on the tokens of `etat.Arguments` once the application is running. Main builds the `QApplication` first, so there is nowhere to answer `--help` without a display. The start-up line has also always treated unknown words as ignored. So `--version` or a typo like `--aide` just opens the program as if nothing had been asked.

I want a pure function that sees the raw arguments (without the program name) before the application object exists and returns a verdict. The possible verdicts are start, help, version, or unknown along with the offending word. Main switches on it, printing to stdout for help and version (status 0) and to stderr for an unknown option (status 2). Keeping the decision separate from the printing makes it testable under QTEST_GUILESS_MAIN, with no window at all.

The catch is that Qt's own options are still in argv at that point. These are `-platform offscreen`, `--style=fusion`, `-qwindowtitle X` and so on, because QApplication has not yet stripped them. If I flagged every unknown `--word`, `--platform offscreen` would be refused, and a toolkit option's value could be misread. A value like `--help` after `-qwindowtitle` must not trigger help. So I keep two lists of toolkit names, each accepted with one dash or two. Names in the first list take a value, either after `=` or as the next word, which I skip. Names in the second list are plain flags. Beyond that and `-h`, only words starting with `--` are judged. One-dash words such as `-x`, `-` or `-help` stay ignored words of the start-up line, as they always were, and slash switches pass through untouched whether valid or not. `--` ends option reading. The first of help, version or unknown decides. Matching is exact, so `--HELP` and `--help=oui` count as unknown.

Alongside this I need the help text, the version text and the unknown-option message. Main should also stop hard-coding "1.2.0" and use the build's version macro, so the version text and the application version agree.

The tests should pin down the edge cases above as data rows. These include empty input, good and bad slash switches, one-dash words, `-h`, help after switches, version winning over a later help, and an unknown option winning over a later help. They also cover `=` values, case sensitivity, toolkit options with and without `=`, a skipped value hiding `--help`, a skipped value followed by `--bogus`, and `--` shielding what follows. For each row the test checks both the verdict and the reported word, which is empty when nothing is unknown. The verdict enum needs Q_DECLARE_METATYPE so it can be a data column.